If libgpod can read the iPod's database but not the On-The-Go playlist file beside it, kestrune drops that error without a word and writes anyway. libgpod's save then deletes the playlist's file without ever having read it, so a playlist the user built on the iPod is gone. In that case every real write should be refused, with a message that says libgpod could not read what the iPod keeps beside its database. A readable On-The-Go playlist, and plays counted since the last sync, must still come through a save intact. The tests should cover this, along with more of the models libgpod writes for.

Today CIpodDatabase::Open treats libgpod's read in two ways. If no database comes back, Open fails with the reason. If a database comes back with an error set, Open frees the error with g_error_free and carries on as if nothing happened. WriteRefusal then checks only AccessRefusal, ModelRefusal and ArtworkRefusal. So nothing stops a save when libgpod has skipped part of what it was supposed to read.

That matters because of how libgpod reads and saves. For a Play Counts file it cannot read, it gives back no database at all, and the existing test already expects "libgpod cannot read the database: Play Counts file (" and no writes. For an On-The-Go playlist it cannot read, it still gives back the database, and its save removes the playlist's file. Writing in that state deletes the user's playlist without ever having read it. A readable OTGPlaylistInfo is a different story: libgpod turns it into a playlist of the database and saves it as one, so nothing is lost there.

I will not make Open fail in this case. The database did read, and the pretend modes and the read-only paths work on it just as they do now. The only danger is the save. So I will keep the error message in a new readProblem field on State. WriteRefusal will check it first, ahead of the access, model and artwork checks, because it is the most specific reason a write would do harm. The message will say libgpod could not read what the iPod keeps beside its database, include libgpod's own reason in parentheses, and note that a save would remove it unread. With a too-short header, the test should see "OTG playlist file (" in that reason. When I write the refusal I should check how the caller adds the "refused: " prefix.

In the test file I will fold the On-The-Go case into the plays test. A new OnTheGo helper builds an mhpo file from track indices and an optional header length, written in host byte order, so it only works on little-endian hosts. The combined test puts in both files and expects libgpod's read to show "playcount=5" and a playlist named "OTG Playlist 1". A pretend run must leave both files byte for byte. After a real write the description must match the one before, apart from three things: recent_playcount, which libgpod's save always stores as its own, and the playlist's id and timestamp, which libgpod draws anew each time it reads the playlist. The comparison will erase only those lines, and the id and timestamp only after the playlist's name, so the other playlists' ids are still checked. "Play Counts.bak" must hold the pending counts, and "Play Counts" itself must be gone.

The unreadable-plays test becomes a table with two cases. The plays case expects the no-track-list output and the database error. The playlist case uses a header length of 8 and expects the "Failed to change" lines with no changes, the new refusal on stderr, and no file touched. Each case gets its own iPod folder under the fixture.

While I am here I will turn the checksum test into a table of models: Video, Mini, Shuffle, Classic and Nano 3. Each must write cleanly, and the 20 bytes at 0x58 must be non-zero exactly when the model has a GUID for its checksum. The GUID-less refusal moves into its own test. It spells out the expected clear lines for both the pretend run and the refused real run, so the pretend output is pinned down completely and not just checked for an empty stderr.